The sender's drain loop is slower than it needs to be. Every chunk it writes appears to wait on the socket again, although the pass has already waited for room. On busy connections that means one extra wait per chunk. Each chunk should go straight to the socket. A full socket should simply end the pass's drain for that queue, not count as a failure.

Drain writes up to kMaxBytesPerPass per pass in pieces of at most `chunk` bytes, and it stops when a send takes fewer bytes than asked. Each piece goes through queue.sc->Send, which probably does its own readiness wait before writing. SendPass has already polled for room, so that wait repeats work on every chunk. Any negative return from Send also makes Drain return false, and I suspect that lumps a merely full socket in with real errors.

I'll take the descriptor from GetSocket once and call send directly with MSG_DONTWAIT, plus MSG_NOSIGNAL so a closed peer doesn't raise a signal. I'm not adding a poll inside the loop, because the pass's poll is the only wait. If the descriptor is not positive, Drain returns false. EAGAIN, EWOULDBLOCK and EINTR return true, meaning "stop for now". Any other errno returns false. A short write still ends the pass, as it does now. Tests should check three things: a full socket leaves Pending intact and keeps the queue alive, a peer reset returns false, and no signal reaches the process.